The test helper that runs work in a child process as an ordinary user can only ever become user 65534 (nobody) when the tests run as root. Some upcoming save tests need a folder that two different ordinary users share, so a test must be able to run work as a second, distinct unprivileged user. Existing callers should keep the current behaviour without any changes.

Today RunUnprivileged forks a child and, if it runs as root, clears supplementary groups with setgroups and then calls setresgid and setresuid with a local constant kNobody of 65534. A child not running as root stays its own user. Any failure to drop privileges is reported with text that hard-codes "user 65534", and the child exits with the skip code 77. That is enough for "some other user cannot do this". It cannot express "user A wrote it, user B now saves into the same folder", because every child ends up as the same identity.

I add a trailing parameter `user` that defaults to nobody, so existing callers compile and behave as before. I move the constant to namespace scope next to a second one, kOtherUser = 65533, so tests can name either user. I keep using the same number for the group, since there is no separate gid knob and matching ids keep ownership predictable. The failure message has to build its text from `user` with std::to_string, or it would name the wrong user. Edge case: when the tests are not running as root, the child stays the current user whatever `user` is, so tests that need two distinct users probably have to check that themselves. A test should show that a child run with kOtherUser reports a different geteuid than one run with the default.